When a box, a double box, a time bomb or a piece of garbage is destroyed on the board, it has no breaking effect like the one squares already get when they crack. The object just disappears. It should burst into a handful of pieces that fly apart, fall under gravity, spin and fade out over about five seconds. Each kind of object should have its own number of pieces, spread, spin and fall. Until the object picture sheet is available, the pieces can be plain quads in the object's colour. Unknown object types should produce nothing.

The cracking effect, SquareDestroyerD, already does most of what I need. It spreads pieces around the square, gives each a velocity, a fixed downward acceleration and a random spin, and draws them as rotated, half-size copies of the square's picture. Its Piece struct is nested in the class, has no horizontal acceleration, and calls the picture slot `index`. An object burst needs the same kind of piece plus a frame into an object sheet. The natural move is to lift the struct out as a shared FlyingPiece, add `ax`, rename `index` to `frame`, and alias it as Piece in both classes. The one assignment in the SquareDestroyerD constructor has to follow the rename. Any other code that reads `index` on those pieces still needs a look.

I don't want a branch per object in code. The four kinds differ only in numbers, so a small table indexed by type is better: piece count, the x and y radius of the starting ring, a factor turning the ring offset into horizontal speed, maximum spin, a range for upward speed, a range for gravity, how many frames the sheet has, and a fallback colour. The boxes fall with a fixed -900. The bomb and garbage take a value between -900 and -1200. RandomOver returns the single value when both ends of a range are equal, so a fixed value never goes through the random source. The ring starts at a random angle so bursts don't all look alike. Vertical speed gets the same 5-times-offset term the square effect uses.

Frames go in order while the index is below the frame count and there are at least as many pieces as frames. Otherwise a frame is drawn at random from 0 to the frame count. I should check whether RandomFloat can return its upper bound, because then the truncated value could equal `frames`. That only matters once frames pick sprites.

An unknown type, meaning negative or past the end of the table, returns from the constructor with no pieces. Draw indexes the table by `_type`, so its early return on an empty piece list is what keeps it from reading out of range. Draw must keep checking that before it touches the table. Draw also bails out when there is no field.

Timing comes from GameEffect. With 0.2 passed as the speed, `_progress` climbs by 0.2 per second. Alpha is 255 minus 255 times progress, clamped to 0..255, which gives the five-second fade the header promises. Update skips finished effects, integrates position, velocity and angle, and damps vx by (1 − seconds) after adding `ax`, so the pieces drift to a stop sideways. The effect runs on layer 1. With no sheet, Draw unbinds the texture and draws squares a fifth of the 50-pixel frame across, coloured with the table colour and the current alpha in the top byte. BoardEffects gets a thin ObjectBreaks(x, y, look) that adds the effect as a controller, matching Crack. Whoever destroys objects on the board will have to call it.

Tests should check the piece counts for types 0 to 3 (8, 5, 4, 8) and that −1 or 4 gives an empty list and draws without crashing. Boxes should get `ay` of exactly -900, and the others should stay within their ranges. Alpha should start at 255 and reach 0 after five seconds of updates. Frames should be 0..n−1 for the double box, bomb and garbage, and in range for the first box. Horizontal speed should shrink over time. SquareDestroyerD pieces should still carry their `frame` numbers after the rename.